Helper routines that log on behalf of an owning configuration object, using the public call's name as the origin, build every message argument even when that log level is switched off. Some of these arguments are not cheap, such as path strings rebuilt from tree nodes or system error texts. The general logging shorthands behave the same way. Logging that is disabled should cost nothing beyond the level check, as it already does for the project's other logging macros. The reported origin and the call-site line number must stay unchanged.

Today the helpers in createComponent, and the similar ones in the dirlist, playback, prefix-parsing and search code, call owner->log(level, origin, __LINE__, ...) directly. TLOG and TLOG_ON also expand to a plain ->log call. So every argument is evaluated before log can decide whether the level applies. That includes calls like nodeToPath(child) in searchFrom and std::system_category().message(code) in reportUnreadable. The goal is the KXLOG behaviour, where arguments are evaluated only when the level applies.

A function wrapper cannot do this, because its arguments are evaluated first, and it would also lose the caller's __LINE__. It has to be a macro. TLOG_ON is close, but it hardcodes __PRETTY_FUNCTION__, and these helpers need to report the origin string of the public call they serve. So I am adding TLOG_AS(obj, origin, level, ...), which guards the log call with kxLogApplies(level). That is probably the same predicate KXLOG uses, but I still need to confirm it. Then TLOG and TLOG_ON are redefined on top of TLOG_AS so all three share one check. The ternary's else branch is void(), so log must return void for the expression to compile; I expect it does.

Some edge cases need care. The macro evaluates level twice, which is fine for the literal levels used and for the plain `level` variable in reportOverlap. Any call site that relied on a side effect inside a log argument would now lose it when logging is off. Reading errno is harmless, but I will scan the converted call sites for such side effects. Passing &conf or &source where the object is a reference keeps the -> form uniform.

A test should pin down two things. First, with the level disabled, an argument expression (for example a counting function) is never evaluated. Second, with the level enabled, the message appears with the passed origin and the line of the call site.